In the login window and in the web login window, the user should be able to finish signing in from the keyboard: pressing Enter (the main key or the keypad one) while typing the password, or while the Confirmar button has focus, must log in exactly as clicking Confirmar does. Nothing pins this behaviour down today, so a change to focus, default buttons or key handling could quietly break it. Users sign in many times a day and expect Enter to work, and a login that ignores Enter or answers it differently from a click is a daily annoyance.

The login tests cover clicking through the windows: typing the server into Edit3 and connecting with cxButton3, typing "Conectar" and confirming, the weak-password path and the web login with an id. None of them presses Enter. Whether Enter confirms probably depends on which button is the dialog's default, what the line edits do with Return, and how keypad Enter is treated. So nothing would catch a regression in either TFAcesso or TFAcesso_Web, and I want a test that fixes the expected behaviour before anything else touches these windows.

I am making it data-driven rather than writing separate functions, because the setup is the same every time and only three things vary: web or not, the widget that has focus, and the key. The rows cover Return in Edit2, keypad Enter in Edit2 (sent with Qt::KeypadModifier, as a real keypad sends it), and Return on the confirm button. That button is cxButton2 in the plain login and "Confirmar" in the web one. For the web case I build TFAcesso with the WEB, server and TALVENOR arguments and show a TFAcesso_Web over it. The plain case first has to connect through Edit3 and cxButton3 before the user fields count.

Focus is the tricky part. A key sent to a widget that is not really focused can pass by accident or fail for no good reason. So I show the window, make it active, wait until it is active, set focus on the target and wait until QApplication::focusWidget() reports it before sending the key. I send the key to the target itself so the press goes through that widget's own handling, not through the dialog.

The checks are that no message was presented (shown stays empty), that login.loginResult() is 1, and that the window that had the key is no longer visible. The result is checked on the TFAcesso in both cases, because the web window works through it. The user is MARIA with a password strong enough that the weak-password dialog cannot step in. If a row fails, the fix belongs in the login windows' key or default-button handling, which I still need to look at.